The helpers that judge and cut UTF-8 text live with the roster code, though output and the shell need them too. Each caller repeats its own checks: trimming a character cut off at the end of a field, cutting a file name without splitting a letter, and, in the shell, a separate test of well-formed UTF-8 that may not match the program's own. The roster code should use one shared set of text-encoding rules, so that every part of the program judges and cuts text the same way.

Today `takeGroupHeading` and `takeGroupText` call `isWellFormedUtf8` and `bytesOfColumns` from the roster's own encoding header. `takeGroupText` also builds `whole` by hand. It drops trailing continuation bytes, then one byte of 0xC0 or above. The text counts as UTF-8 if `typed` is well-formed, or if it fills `groupText.chars` and `whole` is well-formed. The second case covers a fixed-width field that cut a multi-byte letter in half. The result file name code repeats the boundary walk with `isContinuationByte`, so the same idea exists twice.

I am moving these helpers into the `text` layer and calling them as `text::isWellFormedUtf8` and `text::bytesOfColumns`. The hand-written trim becomes a single helper that returns the byte count of whole characters. I prefer one shared helper to fixing each copy, because the copies can drift apart. The shell's wide-text conversion should also use the same well-formedness test instead of relying on the Windows flag. Then a name that the roster accepts as UTF-8 is converted as UTF-8. The output file name code has to switch to the `text::` names as well.

The new helper must remove at least any incomplete trailing sequence: a lone lead byte, or a lead byte with too few continuation bytes. If `typed` is already well-formed, the first clause decides, so trimming in that case does not matter. Tests should cover a field filled exactly and ending in half of a two-byte letter, which should still count as UTF-8. The same broken tail in a shorter field should not. I also want cases for empty text and plain ASCII, and a heading longer than `kLineColumns` that is cut on a character boundary.